Drawing long traces on a high-DPI screen is very slow. Each trace polyline is stroked with a 1-unit pen, and at a device pixel ratio above 1 that pen is wider than a device pixel, so rendering long traces becomes sluggish. The screen view should draw these traces quickly, while printed or exported output stays as it is.

Right now QtCanvas::Render builds a QPolygonF for each polyline op, snaps the points to pixel centres when `straight` is set, and calls drawPolyline with a width 1 pen. When drawing to a screen with dpr above 1, that pen covers more than one device pixel. Qt then strokes the whole polyline as a single outline, with joins, and that cost grows much faster than the trace's length. If I emit each pair of consecutive points as its own QLineF through drawLines, each segment is stroked on its own and the cost stays roughly linear. The trade-off is that joins between segments are no longer bevelled. At this width that should be barely visible.

I limit the change to `screen && dpr > 1`, so printing and low-DPI output keep drawPolyline exactly as before. I reuse one `segs` vector declared outside the loop to avoid reallocating it for every op. A polyline with zero or one point produces no segments, which is fine. A test should check that a multi-point trace on a high-DPR screen still draws every segment, and that the non-screen path is unchanged.